The command-line loader only loads definitions by code or from the batch list. It cannot run the other definition operations on its own, so you still need the interactive program for that. These operations should be available from the command line, with no codes or batch required when one of them is asked for. The tool also builds the source folder from DriveDB and DirQuiva differently from the rest of the suite. It joins them without a separator and never normalises backslashes. A relative DirQuiva can therefore give a different path here than the application itself resolves.

Right now `main` parses its CLI11 options and accepts `--file`/`--scarti` only with exactly one code. It refuses to start unless there are codes or `--batch`. It then opens the database, builds a `ContestoQuiva` and, if an ini is given, fills `dirQuiva` through a local `CartellaQuiva`. That helper returns the folder unchanged when it starts with `\\`, `/` or a drive letter. Otherwise it returns `drive + cartella` as plain concatenation. So "/srv/dati" with "quiva" becomes "/srv/datiquiva", "C:" with "quiva" becomes "C:quiva", and backslashes stay as they are. The application uses its own `CartellaConDrive`, which normalises through `PercorsoLocale` and inserts the slash. The two disagree.

For the folder I won't patch the local copy. I'll move `CartellaConDrive` into `FormUtility` so this tool and the start-up code share one rule, and delete `CartellaQuiva`. The shared version has to keep what this tool already relied on: a leading `/` means absolute. That changes the old start-up behaviour for "/srv/dati" with "/quiva", so its callers (`dirImmagini`, `dirSorgenti`) get the new rule too. The test must pin this down, along with the trailing-slash cases and "C:" with "quiva" giving "C:/quiva".

For the definition operations I'd rather not grow `main` with more flags and branches. A small options object registers its own flags on the `CLI::App`, says whether any were requested, and runs against the open database with the console messages. `main` then only needs three touches. The usage check lets the run through when those options are requested. After the database opens successfully, it returns whatever the object's run returns. That return has to come before the `ContestoQuiva`, menu and ini handling, which belong to loading only.

Edge cases: the `--file`/`--scarti` single-code check still applies as before. If codes and a definition operation are both given, the operation wins and the codes are ignored. That is probably acceptable, but it is worth a look. A failure to open the database still returns 1 before anything else runs. Tests should cover the new folder joins and that the tool no longer rejects a run with only definition options.